Starting a run is slower than it should be when the last run left a journal behind. Emptying that journal waits on the disk right after the last run flushed it, costing tens of milliseconds on a run of ten thousand files. We want the start to stop paying that cost. The new journal must still fully replace the old one, which may be far longer. Nothing of the old journal may show through, whether the run is killed midway or ends normally. This must also hold if the file is cut short, removed or replaced while it is being written.

Today the JournalWriter constructor opens the journal, checks that it is a regular file, and calls ftruncate to zero before writing the head line. Every run after the first therefore frees all the blocks of the last run's journal. That journal was just flushed, so freeing its blocks makes the file system wait on the disk. The writer then reserves fresh room for its own lines, tracked in m_reserved, with m_size counting the bytes of real lines.

Plain truncation throws away blocks we are about to need again. Keeping them means the start costs nothing on the disk, and the old blocks can serve directly as the room this run reserves. I cannot simply overwrite in place and leave the rest, though. A reader would then find the old run's lines after the new ones, mixed with the head that names /data/old.KVX. A run killed halfway would look like a much longer run than it was. So on Linux, where FALLOC_FL_ZERO_RANGE exists, I zero the range while keeping the blocks, and set m_reserved to the old size. Elsewhere, or when zeroing fails, the existing ftruncate path stays.

Some bounds need care. The zeroing only applies to a non-empty file no larger than MaxJournalSize / 4. A huge stray file is still cut down rather than kept as reservation. Reading must treat the zeroed tail exactly like the room reserve already leaves. My assumption is that the reader stops at the zeros, but I want the test to prove it rather than trust it. When the run ends, the file must come back to exactly its lines plus the END line, with no zeroed tail left over. I also need to recheck the behaviour when the file is truncated, removed or replaced under a writer whose reservation came from old blocks rather than from its own reserve call.

The test needs a long, ended journal in place, as the last run leaves it. I'll write one with a Copy kind, an old data file path, and thousands of entries whose names carry "old". Then a Move writer goes over it. While one file is done and another is begun, readJournal must report Move, the new data file, one done entry, and the begun one as unfinished. journalHasEnded must be false, and the raw bytes must not contain "old" anywhere. That single check covers the old head and the old entries, though not the old END line. After end, the bytes must equal the new head plus exactly the new lines, and readJournalState must say ended with two undoable.

The existing takenAwayWhileWritten cases should run both on a fresh path and over a long last journal. I'll add a boolean column and generate the truncate, remove and replace rows for each setting. That way the recovery behaviour is checked in the new starting state too. On systems without zero-range the same tests pass through the truncation fallback, which is right. They check what a reader sees, not how the room was made.